Large data elements decoded from an XML plist grow by remapping, and each time the buffer grows the kernel may move the pages that are already written. The pictures held in those bytes are read right after decoding, and on some virtual machines pages the kernel has moved are slow to read again, so image loading slows down. Decoded data should stay where it was first written as it grows. It should start on a huge-page boundary. Giving back part of it should still work as it does now, and a request beyond what any element may hold should still be refused.

Today XmlPlistData::Reserve returns early if the request fits in the spare capacity. It refuses when more exceeds SIZE_MAX / 2 - size_. Otherwise it picks a capacity of at least size_ + more, twice the old capacity, and 1 MiB, rounded up to the system page size. The first allocation is an mmap. Every later growth is an mremap with MREMAP_MAYMOVE, which lets the kernel relocate the whole mapping, written bytes included. After that it calls madvise with MADV_HUGEPAGE over the whole mapping. The comment explains that advice on only part of the mapping would split it, and mremap moves only a mapping that is one piece. So the design depends on moving, and moving is exactly what makes the pictures in those bytes slow to read back on some virtual machines.

The fix I want is never to move. On the first Reserve I take the whole address space an element could ever need, 1 << 37 bytes, as PROT_NONE with no reservation of backing, so it costs nothing until written. Each growth then only grants read and write access to the next stretch with mprotect. The new capacity is needed or twice the old capacity, whichever is larger, rounded up to huge pages and capped at the reserved size. That also gives huge-page alignment cheaply, which I want for the same reason the pixel buffers have it. The allocation code already has an aligned-mapping routine inside SxMapPixels, so I'll lift it out as SxMapAtHugePage, taking the length, the protection and a no-reserve flag. It will keep the madvise hint. SxMapPixels then calls it and records the result, and that record shrinks to just a length. The move-based page takeover there goes away too, with its test. I considered keeping mremap and pinning the address with MREMAP_FIXED, but that needs the space beyond the end reserved anyway, so reserving it up front is simpler.

Edge cases come next. The overflow check becomes more > kDataAddressSpace - size_. It rejects anything past the reservation, including SIZE_MAX / 2. The rounded capacity must be capped with std::min against reserved_, so mprotect never reaches past the mapping. A huge page is 2 MiB, so rounding still gives a first capacity of at least what the old 1 MiB minimum gave.

Free must now unmap reserved_, not capacity_, or the untouched tail would leak as address space. That means a new reserved_ field that the move constructor and move assignment transfer and reset, and Free clears it alongside size_ and capacity_. Release keeps working as before, since it acts on written pages within the same mapping. The header needs the new member, and the source needs SxAlloc.h for the mapping routine and kSxHugePageBytes.

The test should check that the first Reserve returns a huge-page-aligned start. It should then append 3 MiB chunks six times, which passes several doublings, and assert each time that view().data() is still that same start. It should release a middle range and confirm the whole pages inside it read as zeros, while the bytes before, and after the page that holds the range's end, are unchanged. Last, Reserve(SIZE_MAX / 2) must return false.